The window thread builds the module view with `withPolledFields`, which merges its own status record with the stopped flag, live time and real time from the latest poll snapshot. It takes its own record by value, so it copies all of it, including those three fields, which polls may be writing at that moment. That read overlaps a write from another thread. The merge should leave those three fields of the window's record entirely unread, so the window thread can call it while polls run.

Right now `withPolledFields` takes `own` by value, then overwrites `stopped`, `liveTime` and `realTime` with the values from `polled.record`. Taking the argument by value copies the whole `mca::McaStatus` from the window thread's record, so the three fields the poll writes are read even though their values are thrown away. That read races with the poll's writes. Assigning the fields afterwards cannot fix this, because the racing read already happened at the call boundary. The parameter has to become a const reference, and the function must never touch those members of `own`.

To do that, I start from a copy of `polled.record`, which holds the right three fields. I then copy over it, byte by byte, the parts of `own` that lie outside those fields. Copying other fields one at a time would mean listing every member of `McaStatus` and keeping that list in step whenever the struct changes. Copying ranges of bytes avoids that, but it relies on the layout. So I use static asserts to check that the struct is standard-layout and trivially copyable, that `realTime` sits exactly 4 bytes after `liveTime`, and that `stopped` comes before `liveTime`. This gives three memcpy ranges: everything before `stopped`, the gap between `stopped` and `liveTime`, and everything after `realTime`. Padding bytes come from either source, which does not matter. The header comment needs to state the contract. A test should check that the other fields come from `own` and the three polled fields come from the snapshot. Call sites are probably fine, since they already pass a `McaStatus`.